The Controls page in the title menu does not reflect the player's own key bindings. If someone remaps fire or an ability in their input config file, the page still shows keys that do not match what actually works in play. The page should list each action with the key currently bound to it, using the same key names the game uses elsewhere. For example, it should read "fire: Enter" and "ability 1: Q" after remapping, and keep showing defaults such as "ability 2: C" for actions left unchanged.

After a restart, the app already reads the input config: the loaded controls report Enter (257) for the Primary action once `p1.primary = enter` is written. The Controls overlay page, however, probably builds its lines from fixed strings and not from `app_->controls()`. That is why a remap never shows up on the page. The fix belongs in the page's text source. Each line should be built as an action label plus the display name of the key returned by `keyFor`. Patching the strings for particular keys would not do that. I still need to check how key codes become names and how the page learns about the controls object.

I also want a test that proves this through the rendered screen rather than by inspecting strings. In the test I shut the app down and write `input_config.txt` under the `quorvantile` config directory, remapping primary to enter and ability_1 to q. Then I re-init with a zero frame-time override and assert the binding loaded. From the title menu I press down twice and confirm with Z to reach the Controls page, since the order is continue, equipment, controls. Asserting that the top of the overlay stack is `OverlayMenuPage::Controls` makes sure I am measuring the right page.

I cannot read text from pixels, so I use width as a proxy. For a given line, I find the rightmost pixel in the line colour (221, 228, 239) within a 22-pixel-tall, 380-wide band at that line's position in a TextPage panel sized for 12 lines. That edge should sit at the line's x plus `MeasureText` of the expected text at size 22, within 4 pixels. I check lines 1 and 4 for the remapped keys and line 5 for the untouched ability 2. This also pins the requirement that the key name is drawn in the same colour as the rest of the line.